When a rescan drops a design whose file was deleted, the catalog's list changes and the undo history has to let go of that design in every step that touches it. Nothing in the benchmarks measures what this costs on a large catalog, with or without a long history of edits. We want a measurement of it, so that regressions in this path show up.

The benchmark file already measures selection and removal on a large catalog through SelectionFixture, for example BM_RemoveSelectedDesigns at 40000 designs. No benchmark covers the case where one design leaves the project's file list through setFiles rather than through a user action. In that case the undo history probably walks each of its steps to drop references to the departed design, so the cost could grow with both the catalog size and the number of steps. I want two variants at 40000 designs. One has an empty history. The other first adds the kBlossoms tag and sets a note on the selection through the properties box's notes editor, then settles. That gives the history steps that touch every design.

Each iteration times only the setFiles call that drops the last file, plus the settle that follows. Taking the file out and putting it back happen with the timer paused, so every iteration starts from the same full catalog. Putting the design back also must not disturb the history, or later iterations would measure something else. To check that, I report the undo stack's count as a "steps" counter. It should stay the same across runs and should differ between the two variants.